Several test files have lines that run past the project's column limit, mostly long `EXPECT_TRUE` and `EXPECT_THROW_MSG` calls with long expected messages. The layout is also inconsistent across files. Bring the tests in line with the project's formatting style so they read uniformly and a formatter run leaves them untouched. No test behaviour should change.

In the XML writer tests, two statements overflow the line limit. One is the `compact.ends_with(...)` check in `LaysOutEmptyElementsAttributesAndValues`. The other is the `EXPECT_THROW_MSG` in `SaveToFileKeepsAnExistingFileWhenWritingFails`, whose expected message concatenates `platform::FullPath(missing)`. The fix is to rewrap them the way the formatter would. For the first, the argument goes to its own line under `EXPECT_TRUE(`. For the second, all three macro arguments move to continuation lines, the first two together and the message on a line of its own, because the long message string cannot sit after the first two arguments. I would not shorten names or split the string literals by hand, since that changes the text being compared and fights the formatter.

The same cleanup applies to the other test files. That includes the load-text and picture tests, the alphabetical ordering of the `using` declarations, and the `EXPECT_THROW_MSG` macro and helpers in the shared test header. Adjacent string literals like `"\xFF\xFE" "a\0b"sv` get broken onto separate lines, and this must keep the concatenation intact. Nothing needs a new test. The existing tests should pass unchanged, and the expected messages and byte strings must stay identical.